The software renderer redraws and clears the whole back buffer every frame, even when only a small area of the screen changes. A frame should be redrawable over just its damaged rectangle. The rest of the last frame should stay as it was. The result must match a full redraw pixel for pixel, so small updates cost less.

Today BlitToTarget writes the whole source rectangle at x, y, w, h into the target. It assumes the frame was cleared in full. With partial drawing, the new begin path clears only the clip rectangle of the kept back buffer. Any blit reaching past that rectangle would overwrite pixels from the last frame with pixels composited over an uncleared background. So when screen->partial is set and the target is the back buffer, I intersect the blit with screen->clip. I advance src by the offset rows times srcPitch plus the column offset, then shrink x, y, w and h. If the intersection is empty I return before doing any other work.

This is exact because each blit mode's result at a pixel depends only on that pixel's source and destination. Clipping therefore gives the same pixels a full draw gives. Clipping in the one blit entry point covers every sprite without changing the row functions. I leave other targets unclipped, since they are not the kept frame. The lazy pendingRows path should not meet a partial frame, because the begin path refuses to go partial when pendingRows is nonzero. A test should draw a scene in full and again partially over a damage rectangle that blits cross, and compare the two buffers byte for byte.